In the record editor, "复制已有书籍" asks for a bare item number in a plain text prompt. The operator has to know the number by heart and cannot search. Instead it should open the same searchable pick list the other choosers use, placed under the button and driven by the keyboard. That way the operator can find the book by title or another field and pick it.

Two related fixes are wanted. A class-picker field should open the class chooser when Enter is pressed with no value, just as a class-number field does. The "continue entering?" question after saving should go through the shared message helpers.

Today copyExistingRecord calls QInputDialog::getText with the form's chooserTitle and the kind's numberLabel. It reads one free-typed number, trims it, and then looks up the record. I want to replace that prompt with PickList::pick over the kind's pick-list spec from itemPickList. If the kind has no such list, the editor simply does nothing. I anchor the popup on the button that sent the signal, found through sender(), and fall back to the editor itself. A cancelled pick comes back as an empty optional, and I fold it into an empty string so the existing isEmpty early return still covers both cases. The rest of the lookup stays the same. Once nothing else in the file uses QInputDialog, its include can go.

In enterPressed, EnterAction::ClassPicker joins ClassNumber so that an empty field opens pickClass. Only ClassNumber should run completeClass and reload the fields when a value is present. A picker field holds a chosen class rather than a typed number to expand, so I guard that call on def.enter.

For the save path, I swap askYesNo(this, …, "提示") for askToGoOn. That helper is a Yes/No question titled "提示" with Yes as the default. A test should pin several things down. "复制已有书籍" should open a PickList titled "选择书籍". Enter in the filter box should search. Down should move into the list, and Enter should choose. Choosing 边城 should fill the editor from that record. The publisher and class pickers probably need checking with the same keys.